Two test files each carry their own private helper that builds a timer with a given number of rows and the block rule applied. One file's version makes rows "00:00:10", "00:00:11", … and can make them ON or OFF. The other's makes only OFF rows, all reading "00:00:01". The copies already differ, and the next test that needs such a timer will likely add a third. I want one shared way to build these timers, next to the existing shared row helper, so every test builds them the same way.

In the editor-state tests, an anonymous-namespace function `Timer(number, rows, on = false)` builds a `PanelState`. It pushes `rows` rows made with `Row(on, "00:00:" + std::to_string(10 + i))` and then calls `ApplyBlockRule`. The clipboard tests have `TimerOfRows(number, rows)`, which does the same job with every row OFF and every row reading "00:00:01". Both exist because neither file could reach the other's copy, and the shared test support only offers `Row`.

I'll move one version into that shared support. I'll declare it in the header right after `Row`, with the same `on = false` default, and define it beside `Row`'s definition. I'm keeping the editor tests' version because it does more: it takes `on`, and its rows have distinct text, which makes a failing comparison easier to read. With `on` left at its default it also covers every call the clipboard tests make, since those only ever wanted OFF rows.

The name needs a little thought. A free function called `Timer` in a shared header is too generic. It could easily collide with a type or helper elsewhere in the project, and at a call site it reads like a constructor. `TimerRows` says what it builds and sits well next to `Row`. Because of the rename, every call site in both files changes, not only the clipboard ones. In the editor tests that is mechanical: the arguments stay the same, and one long declaration in the compare test gets wrapped. Both local definitions go away. The clipboard file's anonymous namespace still holds `TwoTimers`, so that namespace stays.

The one real behaviour difference is row text in the clipboard tests, which goes from a uniform "00:00:01" to "00:00:10" upward. I need to check that none of those tests compare row text or durations that came from these helper timers. From what I can see, they assert on timer numbers, panel counts, selection and the `DescribePaste` messages. `PasteIntoAFullTimerSaysWhatDidNotFit` builds a timer with `kMaxIntervalsPerTimer - 2` rows and then pastes clip rows it makes itself. I should still confirm its expectations don't depend on the helper's rows being identical.

There is also an edge case in the text scheme. With many rows, `10 + i` passes 59, so some rows carry seconds text like "00:00:70". How `ScanIntervalText` treats that is worth a look. However, the editor tests already build `kMaxIntervalsPerTimer`-row timers this way, so sharing the helper doesn't create that situation for them. It only newly reaches the clipboard test's near-full timer. If that scan rejects or wraps large values, the clipboard assertions probably still don't care, because they're about what fit rather than what the rows say.

For verification, the existing expectations should pass unchanged once call sites are renamed. That shows the shared helper builds the same panels the local `Timer` did, including block starts such as `{0}` for eight rows and `{0, 8}` after a join. The clipboard paste tests should keep their renumbering and "did not fit" messages. The header comment will record the contract: rows "00:00:10", "00:00:11", and so on, all ON or all OFF, with the block rule kept. That way later tests can rely on it without reading the definition.